Making the script function lines for a page's flash blocks is slower than it needs to be. Each block is first flattened into a separate string and then escaped into the output in a second pass. The output buffer also pays for growing. For pages of many MiB this adds real time to a conversion. The function lines should come out the same byte for byte, including pages in a double-byte encoding, and be made faster.

Today AppendFunctionLine clears `flat`, flattens the block into it with AppendFlattened, and then runs AppendEscapedForScript from `flat` into a std::string. That means two walks over every block and an intermediate copy. Growing a std::string through resize also fills bytes that are overwritten right away. An escaped block can take up to twice its size, so I want to reserve that room first and write into it in place. I'll add a small growing text type with room/grow/view and one walk that flattens and escapes together. The lead-byte case has to stay on the two-pass route. Whether a lead byte keeps its trail depends on the next byte of the flattened text, so that text is escaped as a whole.

The batch's `lines` become this text type. PassOnMade then hands `lines.view()` to the sink or appends it to scriptBuffer. The test kit's RegisterFlashBlock has to build a line and append it. AppendEscapedForScript becomes a template for both text types. Tests should check that the one walk equals EscapeSingleQuoted(FlattenMarkup(markup)) on random markup, including across the walk's 64-byte windows, with the text reused between rounds. The fuzzer should check the same.